Today the diagram renderer's first painting, whether the view's first or the one after invalidate(), draws every kept layer into its bitmaps before composing them. That makes the first frame the slowest one the user sees. A first painting should instead go straight onto the device in one pass. The layers should be kept later, in idle time, reusing the same bitmaps when the size is unchanged. Later paintings should be composed from them and draw nothing while nothing changes. The renderer tests should describe and pin down this behaviour.

The current test, AFirstPaintingAfterInvalidateDrawsEveryLayerAgainIntoTheSameBitmaps, assumes the old behaviour. It paints once, records each layer image's constBits(), and checks that both views' kept markers sit on layers of their own. It then calls invalidate(), paints again and expects a picture equal to the first, the same bitmap addresses, and drawnLayers equal to the non-Live layers. A final paint draws nothing. Under the new behaviour none of that holds at paint time: the first paint is deferred, draws no layers and does not use the layers at all.

So I am restructuring the test around two rounds, the view's first painting and the one after invalidate(). In each round I check that the paint was deferred, that drawnLayers is empty and that lastDrawingUsedLayers() is false. I also check that the renderer reports it still owes its layers. Next I run what idle time would run and check that nothing is owed any more. drawnLayers must now equal the kept list, which I compute once up front from the layer kinds. The marker placement checks move after that step, since only then do the layers hold paint. The bitmap-identity check only makes sense in the second round, because the first round is what allocates the bitmaps.

The scene helper probably simulates idle time after each paint by default, because other tests want a composed frame. For this test I switch that off with scene.idle = false, so the deferred state can be seen and the keeping step triggered by hand. The other choice was to drop the idle simulation from the helper altogether. But then every other test would need an explicit keeping step, and compareWithOnePass shows the cost of that. It expects lastDrawingUsedLayers() after a single paint. With deferral, a fresh scene's first paint is one pass, so I paint once more when the first paint did not use layers. The second paint is composed from what idle time kept, and the comparison against a one-pass renderer stays meaningful.

The trickiest point is comparing the deferred first frame with the composed one. They cannot be required to be equal, because composing layers rounds differently from drawing straight onto the device. Demanding exact equality would make the test fail on pixels that carry no meaning. Instead I use a comparison helper from the layer test support, probably shared with the kit's own tests, which reports the largest difference and how many pixels differ. I allow a largest difference of 3 and fewer than one pixel in a hundred. That is loose enough for rounding but far too tight for a layer left out or drawn wrongly, which would differ across whole regions. Once composed, a further paint must equal the composed frame exactly, while the paint is not deferred and drawnLayers stays empty.

Other pieces have to exist for this to compile and be meaningful. The renderer needs a way to say it still owes its layers, and the scene fixture needs an idle switch and a keeping step. The layer cache's paint stats need a deferred flag, and the comparison header has to be included. I still need to look at how the fixture's keeping step reaches the renderer, so that it matches what the view's idle timer actually calls.

The test should pin down four things across both rounds. The first painting draws no layers and is not composed. The renderer owes layers until idle time runs, and then it has drawn exactly the non-Live layers. After invalidate() it reuses the same bitmaps. Finally, composed paintings draw nothing again and match the first frame up to rounding.